The commands layer leans on one large services interface that mixes project files, recovery copies, settings and language files, help output and operating-system queries. Every command, and the project flows it calls, sees all of it. A flow that only opens a project file still has to be handed the whole thing, and tests must fake every method to exercise any one. I want the services split along those concerns, with the project flows separated from the app layer. Then each piece of code asks only for what it uses, and fakes stay small. Startup, settings, recovery and shutdown must behave exactly as they do now.

Right now the startup code calls everything through a single mutable Services reference. PrepareStart asks it for the PureBasic folder. LoadSettings and SaveSettings read and write settings through it. FillLanguageList lists and loads languages. OfferRecovery finds, removes, discards and takes recovery copies and loads the project. FinishStart looks for the help compiler and checks the file. ShutDown removes the recovery copy. Behind all of that sits one CoreServices class that implements the whole interface. It also owns the runner, the library info and the build record, so it cannot be copied. OpenProject in the project flows takes that same full Services object even though it only touches project files.

The cause is that Services grew as one flat interface. Nothing in the types says which command depends on which layer. The flows also live under app, so they cannot be reused or tested apart from the app's context.

I'll turn Services into a bundle of narrower ports: system, preferences, projectFiles, recovery and helpOutput. The project flows move into their own flows namespace, so flows::OpenProject takes only context.services.projectFiles. I considered just adding more virtuals to the existing class, or splitting CoreServices internally while keeping the flat interface. Both leave every caller coupled to everything. Per-concern ports let the disk-backed implementations be separate classes. Recovery becomes a DiskRecovery over the settings folder, implementing RecoveryCopies. Each class keeps only the state its own layer needs. Because the bundle just refers to those objects, probably through references, commands can hold a const Services& and still call the non-const port methods. PrepareStart takes it const too, and ShutDown holds it const. The shared value types move to where they belong. RecoveryCopy goes to config next to the recovery files, and DateTime to platform, so ShowTime and KeptWorkName spell platform::DateTime.

Each call has to go to the right port, and it is easy to slip. FindHelpCompiler is help output, while IsNonEmptyFile, FindPureBasicFolder and Now are system. ReadFileVersion, StillSameVersion, HoldProjectFile, LoadProject and SaveProject belong to project files. RecentProjects belongs with preferences, not recovery. StillSameVersion still takes the version by non-const reference, and that signature must survive the move. In OfferRecovery the branch between DiscardInterruptedSave for an interrupted save and RemoveRecoveryCopy otherwise has to stay intact on the recovery port.

Beyond this file, the command context (AskToSaveChanges, WriteProject, RememberProjectFile, SettleOutsideChange) and ProjectCommands need the same rewiring. Includes have to point at the moved flows, helpbuild and recovery headers. Whatever builds the real services has to construct each disk-backed port and bind them into the bundle, and that wiring still needs a look. The test fakes will have to be split per port as well.

Tests should confirm that opening the start project reads the file version and loads only through the project-files port. A declined recovery copy should discard when interruptedSave is set and remove otherwise. An accepted copy should be taken and shown with its time formatted as before. FinishStart should fill an empty compiler path only when the help-output port finds a compiler and the system port reports a non-empty file. Shutdown should remove the recovery copy and save settings only after the save prompt is not cancelled.